When the player window closes while the embedded control's own code is still on the call stack, the window can go away from under the control. One example is an assignment print that is still handling its pending events. Today the player only waits while a nested loop runs, such as a server request, a dialog or a menu. In other cases results posted at closing can be lost, or the control is torn down mid-work. The player should wait until the control agrees to close. If the control never agrees, the player should still close after a bounded time.

Right now `closeControlThenWindow` checks only `loopLevel() > 1`. If that is true it retries every 50 ms. If not, it calls `shutDown` and `close`. `shutDown` then calls `embed->Close()` whenever the control yields `embed` and treats S_FALSE as "closing posts failed". This means the control's Close is tried only once, during teardown, and a refusal cannot hold the window open. I am assuming the control returns E_FAIL when its code is still on the stack. I want to treat that as "not yet" and not as a result.

I will pull the Close logic into a `closeControl(bool last)` helper. A non-last call returns false on E_FAIL so the caller can retry. The last call, from `shutDown`, accepts any answer. In both cases S_FALSE still sets `m_closingPostsFailed` and prints the same error. An `m_controlClosed` flag keeps Close from being sent twice: once from the retry path and again from `shutDown`. The retry loop would otherwise wait forever, so an `m_closeWait` timer starts on the first call. Once it passes `ClosingWaitMs`, the player ignores both the nested loop and the refusal and goes on to `shutDown`. That constant and the two new members have to be declared in the header. The constant should cover the control's own closing-post timeout plus a margin, and I still need to check what that timeout is.

Tests should cover three cases. A refused Close must delay the window close and then succeed on a later try. A control that never agrees must still close once the wait expires. A Close that returns S_FALSE must report failure exactly once, whichever path closes the control.